The removal operations the cleanup engine is given are a bundle of optional callbacks. Any of them can be left empty. The engine then has to guess: it treats a missing lock as "no lock" and turns a missing Trash move, deletion or folder creation into a runtime failure message. This happens silently, even though a cleaner without these operations makes no sense. The goal is that every set of removal operations the engine receives is complete by construction. The platform's set and test sets should both be full implementations of one contract, matching how the re-checks are supplied.

Today RemovalOperations holds four std::function members: moveToTrash, removePermanently, createFolder and lockTarget. A static platform() fills them in, and the Cleaner constructor defaults to it. Because each member may be empty, Cleaner has defensive branches. Its private lockTarget returns an empty TargetLock when no operation exists. removeTarget answers "No removal operation is available." and recreateFolder answers "No folder operation is available." These are states no real configuration should reach. I'm turning RemovalOperations into an abstract class with four pure virtual const methods, so an incomplete set fails to compile instead of failing at run time. I'm moving the platform implementation to a concrete PlatformRemovalOperations in its own header. That is better than keeping a static factory, because the interface header then no longer drags in the platform code, and <functional> can go. Cleaner now takes both collaborators as shared_ptr<const …>. CleanupRechecks is already being changed the same way, so remove() has to wrap rechecks_->runningAdobeApplications in a lambda capturing this.

With the null checks gone, removeTarget still answers kChangedSinceScan when lastSeen is absent, before any operation runs. That ordering must survive, and a test should confirm that nothing is touched in that case. Every call site that constructed a Cleaner with one argument, or with a struct of lambdas, needs updating. Tests get scripted implementations built from per-operation functions that default to the platform's. Tests should check that a failing createFolder still yields only the "Removed …, but could not recreate its empty folder" warning, and that the lock is taken through the operations object for every item.